A rigid-pipe case whose e' (reaction modulus) method code is missing from the tables is refused today: the calculation, the data check and the Excel report all stop on that code. A rigid pipe reads no e' and has no button to fix the method. Such a case should calculate and report normally. An unknown method code should still stop any case that does read e'.

Before this report function computes its sheet plan, it calls app::requireKnownListCodes(design) inside guardStep. That call looks up every fixed-list code, the e' method (hanryokuKeisuHoho) included, and raises on the first code a table lacks. A rigid pipe never reads e', so a stale or foreign method code in its record blocks the report for nothing. The user cannot mend it either, because the case offers no control for the method. I am giving requireKnownListCodes a flag, readsReactionModulus, and gating only the method lookup on it. Skipping the method check everywhere would be wrong, because a flexible case should still be stopped.

Here I pass calc::caseReadsNumber(design, &DesignData::hanryokuKeisu), which needs the data_check header. That way the report asks the same question the calculation and MyDataCheck ask, so all three agree on which cases are stopped. Tests should check three things: a lacked method code still raises in a flexible case, a rigid case with that code runs without an error box, and a default record passes.